Deduplicate the text-style setup. gfx_set_font and gfx_set_font2 each assign size, alignment and spacing field by field, once for the first style and once for the second. Duplicated code like this drifts, so one style can end up set differently from the other. Both entry points should share one path and keep behaving exactly as they do now.

The text tests have a similar problem: they repeat the same clear/draw/read-layer steps many times. That repetition should be reduced as well, with no loss of coverage.

Right now gfx_set_font writes size, align and spacing into style1() one field at a time, and gfx_set_font2 does the same into style2(). The file already handles some per-style operations through helpers in the anonymous namespace that take a TextStyle reference, such as set_font_index and draw_line. I'll follow that pattern. I'll add a file-local set_font(TextStyle&, size, align, spacing) next to draw_line, and make both public functions one-line calls to it. I'm not folding the single-field setters like gfx_set_text_size into the helper, because they only assign one member, and routing them through a three-field call would not make them clearer. Style behaviour doesn't change, so no callers need edits.

The tests mostly check equality of drawn layers. Most comparisons repeat clear, gfx_draw_text, then layer0. I'll add a drawn_alone helper on the fixture that clears the layer, draws one line with the current style and returns layer 0. The existing comparisons then collapse to one line each. While I'm in the clamping test, I'll also pin the far edge: drawing at (400, 250) should look the same as drawing at (319, 250). The return value for the clamped key-strip draw should still be 6 glyphs. The second-style independence test should keep comparing against style one set to font 2, size 10, left aligned, no spacing.